The species registry has no entries for species slot 4 (the red devil cichlid) or slot 1 (the turquoise discus). So these fish cannot be created by number or by name even once their classes exist. Both should be creatable the same way as koi, red betta and slot8.

The kSpecies table maps a slot number and a short name to a factory built from Make<T>. Today it holds entries such as slot8 at 8, koi at 10 and redbetta at 15. Nothing fills slot 4 or slot 1, so looking those up fails. CFishRedDevil is now declared for slot 4 as a prey fish. The discus and red devil texture painters are declared beside the koi and betta ones. What is missing is the registration: the two headers and two rows, {4, "reddevil"} and {1, "discus"}, both using the existing Make template rather than hand-written factories. That keeps construction uniform with the other fish.

Table order is probably irrelevant if lookup is by key, but that needs a check. I should confirm no other row already uses slot 4 or 1, or the names "reddevil" or "discus". I also need to check that the FishTurquoiseDiscus header defines CFishTurquoiseDiscus. A test should look up each slot and each name and assert that it gets a non-null fish of the right class.